Three parameterised tests in the crossed-out mark suite each repeat the same block of code. That block draws every case on its own page, checks that the mark reads as a filled disc, and compares the answer to the one expected. The copies have already drifted: two report only the struck-through measure when an answer is wrong, and the third reports only the stroke measures. I want one shared body so the copies cannot drift, and so every failure prints all the crossing measures. Today a failure hides the measure needed to understand it.

Three tests repeat the same loop: FaintArmsOutOfADarkFillCrossItOut, StubsOfACrossOnALightRingCrossItOut and StrokesWithinTheRingCrossOutAFill. Each walks a local array of CrossCase. It sets a trace naming the case and the radius, centres the page at four radii in both axes, and calls draw. It then asks MarkJudge(radius).shape for the MarkShape at that centre. The loop expects filled_disc(shape), and it expects answer_mark(shape) to equal c.answer. The filled-disc message prints cover and least_sector in every copy. The answer message is what differs. The first two tests print struck_through. The third prints stroke_across and strokes_crossing.

The problem is drift, not wrong behaviour. The per-case logic is the same in all three, but the diagnostics have been fitted to whichever rule each test mainly exercises. A case in one test can fail because of a measure that test never prints. That is quite possible, because the tests section notes that lines are judged in every direction together. Whoever debugs it then has to add output by hand. Every new test of this kind would also copy one of the variants.

I will pull the loop into a free function placed just after the CrossedOutCase fixture declaration. It takes the cases as a std::span<const CrossCase> and the radius as a float. A span accepts the local arrays the tests build, whatever their size, without templating on the length. It also accepts a vector if someone later builds cases that way. That needs <span> among the includes. I make it a plain function, not a fixture method, because it uses only its arguments and nothing from the fixture. The EXPECT macros work the same in a helper called from a test body. SCOPED_TRACE stays inside the loop, so each failure still names its case and radius. Also, since the helper uses EXPECT and not ASSERT, one failing case does not stop the rest from running.

The failure message for the answer will be the union of what the copies print: struck_through, stroke_across and strokes_crossing. The filled-disc message keeps cover and least_sector. I am not adding other fields without knowing they help. A short comment above the helper will say what a case means: one mark alone on its page, expected to be a filled disc, read as a person reads it.

I considered a few alternatives. One is to turn the cases into their own parameter dimension, so each would become a separate test instance. That would mean restructuring the radius parameterisation and the case tables, which is more churn than this needs. Another is a macro, which would keep line numbers at the call site. SCOPED_TRACE already points at the case by name, so a function is enough and easier to read.

No checks change. The page geometry, the judge, and both expectations stay identical, so every case should pass or fail exactly as it did. Only the failure text gains fields. The real test is that the suite behaves the same at the four instantiated radii: 7.5, 10, 15 and 24. Other tests in the file might still loop over cases inline with a slightly different shape, such as a different centre or no filled-disc check. Those need a look before being folded in, and I leave them alone unless they match exactly.